Chinese text in exported report PDFs sometimes reads back wrong. When a report item asks for a family such as SimSun that is not installed, the text can come out in a Noto CJK face. That face shares one glyph between ordinary characters and Kangxi or CJK radicals, so copying or extracting the text gives ⼆ for 二 or ⻚ for 页. Searching, copying and indexing of the PDFs then fail. The renderer should always print Chinese text in a face whose glyphs read back as the right character, whatever is installed. The PDF read-back test should prove this for real instead of working around it.

Today `TReportRenderer::ItemFont` builds a `QFont` straight from `item.FontFamily`. When that family (SimSun for the auto layout) is missing, Qt substitutes whatever it likes, and on many Linux systems that is a Noto CJK face. Qt writes a PDF font's text map from the font's own character table. Where the face maps 二 and ⼆ to one glyph, the map can point that glyph at the radical, so pdftotext returns radicals. The export is fine; the choice of face is the problem.

The current `pdfTextReadsBack` test hides this in three ways. It rewrites every item's family to Droid Sans Fallback when that face exists. It normalizes the extracted text with NFKC, which folds radicals back into ordinary characters. And it skips when pdftotext is absent. A user's real report gets none of that help, so the test passes while real output is broken.

I want a small font-policy unit, TReportFonts. It holds a `PrintFace` constant and a `Families(family)` helper that returns an ordered family list: the print face first, then the item's family, so Chinese never falls back to a bad face. `ItemFont` will call `setFamilies` with that list. I prefer this to rewriting `FontFamily` on the items. The layout keeps its own family, so the designer and the saved documents still show SimSun, and only the rendered font changes. The other obvious option, substituting inside the PDF exporter, would come too late: the renderer measures text heights and wraps with `ItemFont`, so measuring and printing must use the same face.

The RTF exporter also touches this. Its `FontFamilies` names each text by `p.Font.family()`, the first entry of the families list. That still works, but its fallback when there is no text is hardcoded to SimSun. It should use `TReportFonts::PrintFace` so the two stay consistent, and a comment there should say which face the name refers to. The header comment on `ItemFont` should also mention that the face comes from TReportFonts.

There are edge cases. Even if SimSun is installed, the families list puts the print face ahead of it, so text prints in the print face. The test's `QFontInfo` check relies on that, as it expects the print face. Numbers and Latin text go through the same list, which is harmless. The page-footer text "第 1 页 共 1 页" is the case that exposed ⻚, so it must stay among the expected strings.

The test should fail rather than skip when pdftotext is missing, since the guarantee matters. It should render exactly one page and check that every Text primitive resolves, through `QFontInfo(p.Font).family()`, to `TReportFonts::PrintFace`, with at least one text present. It should drop the NFKC normalization and fail outright if any character in U+2E80 to U+2FDF shows up, printing the offending character and the full text. Besides the existing strings, it should look for the department 人事部. I'll also change the company variable to 瑞禾软件公司, which takes the 中 and 庆 characters out of the expected text.